The main window cannot take any inputs yet. The add-file and add-folder buttons do nothing. Dropping files on the window does nothing. Paths given on the command line are ignored, and clicking a task does not show its output name or its times. Users need every one of these routes to fill the task list with supported media, each probed for its length and frame size. The list commands should become usable once the list has rows, and the selected task's details should appear in the output panel. Until then the converter cannot be used from its own window at all.

Today the form builds its UI, loads profiles and wires the settings buttons, but the input side is empty. BuildInputTypes and AddCommandLineInputs are both empty bodies. Nothing is connected to ibtnAddFile, tbtnAddFile, ibtnAddDir, tbtnAddDir or ltvTask, and the widget overrides no drag or drop handlers. So there is no path from a file to a row in the task model, which is why the window cannot be used yet.

I don't want the dialog, drop and command-line code each to carry its own idea of what counts as a supported file or a duplicate. I'll route them all through one TaskAdder, which owns the rules: add one task, add a folder's supported files, add a dropped or command-line path, and handle the command line including a ".tmp" list file. It is built over TaskRows, which wraps the UI's taskModel, and a MediaProbe pointed at wmaspi.dll in the program folder. The probe reports through a callback that writes into Memo1. The adder gets two hooks, one reading OutputExt and one calling HideGettingStarted, so it stays ignorant of the form. The form then keeps only the thin handlers.

Construction order needs care. m_rows, m_probe and m_adder are members initialised before setupUi runs, so m_rows starts from nullptr and is reassigned from m_ui.taskModel after setupUi. The adder holds a reference to m_rows, so reassigning in place keeps that reference valid. I still need to check that TaskRows supports that assignment sensibly. Whatever TaskRows holds is set before any handler can reach the adder. The header must declare m_rows, m_probe and m_adder in that order, ahead of use.

For the file dialog, BuildInputTypes turns the adder's extensions into a Qt filter string joined with ";;". The choosers come from AppContext so tests can swap them in. A quirk worth keeping: the first chosen file is added last, after the rest. When that leaves exactly one row, I select it and run ltvTaskClick so its details show at once. The folder handler passes a non-empty choice to AddFolder. Both handlers refocus the list and call EnableListCommands. That only turns buttons on, and only when rows exist; disabling stays someone else's job.

For drops, dragEnterEvent accepts only URL data, and only while ltvTask is enabled. A running batch disables the list, so input is refused then. dropEvent checks the same guard again and passes local files to AddPath. ltvTaskClick uses currentTask, the lowest selected row or -1. With no selection it blanks New Filename but still writes the default task's start and end times. With a selection it reads the whole record and appends OutputExt to the name.

Tests should pin down several things. The command line should take files, folders, missing files and unsupported types, skip duplicates and names with odd letters, and read list files. Folder contents should come in name order, skipping hidden files and subfolders. The odd ordering of the file dialog needs a test, as does auto-selecting a lone row. Drops should do nothing while the list is disabled. The buttons should become enabled once rows exist. Checking the dialog filter string and the output panel values after a click completes the set.